The water-state memo hands callers references into its own cache slots. A later lookup can probably reuse or move a slot, so a caller still holding the reference could read another point's values. Callers need results that stay valid regardless of later lookups.

Right now `pureWater` and `saturationAtPressure` return const references to whatever `lookUp` finds or fills in `states_` and `saturationsAtPressure_`. The header says some pure-water states are asked for but not kept, which suggests slots get replaced. That makes a returned reference only as good as the next call on the same memo. The callers hold these references across further work: `mixtureVolume` keeps the saturation, `mixtureThermalProperties` keeps `w`, and `vaporWithHalite` keeps `water`. It holds today only because nothing between the lookup and the last read happens to touch the memo. I could try to give the storage stable addresses, or document the lifetime. But `WaterPoint` and `WaterSaturationAtPressure` look like small plain structs, so returning them by value is cheap and removes the hazard entirely. `saturationPressurePa` already returns a plain double.

So both member functions and their header declarations return by value, and each of those three callers stores a const copy instead of binding a reference. The numbers do not change, because a copy is taken of the same cached slot. A test should take a result, then make enough other lookups at distinct points to force slot reuse. It should then check that the first result still holds its original density and enthalpy, and that it matches a fresh lookup at the same point.